Setting the volume root to a relative path such as ".", "demo/root" or "./demo/../other/" is probably resolved against the machine's root rather than the current working folder. It should be resolved against the current folder and normalised, so that the stored root and every real path built from it point inside that folder.

Today posix::SetVolumeRoot takes a string and posix::GetVolumeRoot and posix::RealPath build real paths from it. The existing test ends by checking the empty root, where RealPath("/a/../b") gives "/b". My guess is that the root is treated as if it were absolute, or joined under "/", so "demo/root" ends up as "/demo/root" instead of sitting under the working directory. I still need to read SetVolumeRoot to confirm what it does with a relative argument. The fix should go in SetVolumeRoot itself: resolve a relative root against getcwd once, then normalise away ".", "..", repeated and trailing slashes. That way GetVolumeRoot returns the real folder and RealPath needs no change.

The test reads the current folder with getcwd into a PATH_MAX buffer. It then checks that "." maps to that folder, that "demo/root" maps to here plus "/demo/root", and that "./demo/../other/" collapses to here plus "/other". These folders need not exist, so the resolution has to be lexical. For each root, SetVolumeRoot must return true, and RealPath("/private/tmp") must equal the root followed by "/private/tmp". The test resets the root to "" at the end so later tests are not affected.